Scene A's per-row plane building and dot map copy every stretch of the scrolling images into stack buffers, even though most stretches lie in one unbroken run of the image and never wrap. That is wasted work on every row of every frame. I want those rows read straight from the image whenever they do not wrap, and copied only when they do. The bytes each row sees must stay exactly what the wrapped copy gives today. The cases that decide between reading in place and copying need tests, so the scene's output cannot drift.

Today buildPlanes calls copyWrapped for the M and L images on every band row, and for F on rows up to kTopOnlyLastRow, each into a kFrameWidth buffer. For rows below kTopOnlyLastRow it also zeroes a whole F row. drawDotMap does the same at kDotColumns width. copyWrapped has to handle a run that crosses the image's end, but nearly every row's run sits inside the image, so the copy only moves bytes the loop could read in place.

I plan to add a scroll helper, wrappedBytes, next to copyWrapped. It takes the same image, offset and count plus a scratch buffer. It reduces the offset with wrapOffset, and if count <= image.size() - at it returns image.data() + at. Otherwise it falls back to copyWrapped into scratch and returns scratch. An empty image must not reach wrapOffset, so it goes straight to the copy path. Each caller could check the bounds inline instead, but one helper keeps the rule in one place, and it keeps copyWrapped as the single definition of what the bytes are. Below row 320 the callers should stop building a zero F row: buildPlanes can compute M >> 2 alone, and the dot map can point at a static zero array.

The boundaries need care. A run ending exactly at the last byte fits. One byte further does not. Negative offsets must reduce the same way copyWrapped reduces them: -5 wraps, while -1000 on a 1000-byte image lands at 0. Offsets near four billion must reduce correctly, both for a run that fits and for one that wraps. A count equal to the image size fits only from an offset that reduces to zero. A count longer than the image must take the copy path.

The test should compare wrappedBytes with copyWrapped over hashed image bytes, checking byte for byte. It should also check whether the result is the scratch pointer, and for in-place results that the whole run lies within the image. Each case gets a readable name through the instantiation's name generator, which needs <string>. The test also needs <vector> and scenes/scroll.hpp. The existing SceneAPlanes scroll tests should still pass without change and serve as the check on the scene itself.